Today the remote server accepts any number of TCP connections. Only WebSocket clients are capped, so a peer can open many connections that never send anything and hold them. Open connections of every kind should be bounded, with extras closed on arrival.

Right now `accept()` takes every pending socket from `m_listener`. Only `m_clients` is checked against `kMaxClients`, and only in `upgrade()`. I'll add a count that goes up in `accept()` and down on each socket's `destroyed` signal. When the count is at the cap, the new socket is aborted. This only works if every accepted socket is eventually destroyed, and two paths need a look. First, `inspect()` calls `socket->disconnect(this)`, which would also drop the `destroyed` lambda, so it must disconnect only `readyRead`. Second, `upgrade()` removes the `disconnected`→`deleteLater` hookup before `handleConnection`, so the TCP socket probably outlives its connection. I'll keep those sockets in a `QPointer` list. In `webSocketReady()` I reparent each one to its `QWebSocket` by matching peer address and port. If the handshake fails and the socket still has the listener as parent, it is deleted on disconnect.

The `destroyed` lambda touches `m_connections`, so the destructor should reset `m_http` while the server is still whole. A test should check that a dropped client's connection leaves the count. It should also flood idle sockets in batches and check that exactly the excess is closed and the count sits at the cap. After those sockets are released, a plain HTTP request should be served again.